The calendar sources don't follow the project's formatting style. The namespace and class opening braces sit on the same line. Short guard clauses are split across two lines. Long test initializers are laid out by hand. Reformat the code to match the house style without changing any behaviour, so that later diffs stay clean.

In CalendarCore, `namespace vn::cal {` keeps its brace on the same line. The early returns in DayColor (the holiday check) and SetShowRoku (the unchanged-value check) put the condition and the return on separate lines. The holiday table tests have the same mix: class braces inline, a one-line static helper, and long QStringList literals wrapped by hand. This is probably what a formatter run against the project's configuration would flag. I want the whole set consistent in one pass rather than fixing files piecemeal.

The fix is purely whitespace. Namespace and class braces move to their own lines. Single-statement guards collapse onto one line. Long calls are rewrapped. No logic changes: the holiday test still comes before the day-of-week switch in DayColor, and SetShowRoku still returns false when the value doesn't change. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that they build and pass, and that the expected-holiday lists contain exactly the same strings in the same order.